The start-up test for the screen log is brittle where it should be lenient and loose where it should be strict. It insists on exactly nine CR LF-terminated lines, so any change to the banner below the separator breaks it. At the same time it only spot-checks the start-time line (a few spaces and one digit) and never checks the bytes between lines directly. I want the test to pin the exact text, order and CR LF endings of the opening lines up to the banner's separator, and the full shape of the ctime-style date, without caring how long the banner is.

Today the test splits the screen log with a local lines_of helper and asserts that there are exactly 9 lines. It compares lines 0, 1, 3 and 4 to fixed strings and checks that line 5 is 54 dashes. For line 2 it checks the length (18 + 24), the "The start time is " prefix, spaces at offsets 21, 25, 28 and 37, and a digit at 26, which is the zero-padded day. The count of 9 ties the test to every banner line after the separator, which is not what this test is about. The date check leaves the colons and most digits and letters unchecked. Because lines_of silently drops any text after the last CR LF, the line endings themselves are only checked indirectly.

I'd rather treat the log as one string. The expected opening is a literal head: the two first lines, their CR LF, and "The start time is ". The expected tail is the rest of the date line's ending, the "Using  qxserver.ini  hostname = 'localhost'" line, "Listening...", and the 54-dash separator, each with its CR LF. I assert that the log starts with the head. Then I take the 24 characters that follow and map digits to '9' and letters to 'a', so one comparison against "aaa aaa 99 99:99:99 9999" pins every position of the date, including the padded day and the colons. Last, I check that the tail comes right after. This keeps the exact bytes and order up to the separator. It drops the total line count, so banner changes below the separator no longer matter. With lines_of gone, the vector include can go too.

On edge cases: if the head doesn't match, the ASSERT stops the test before I index into the log. If the log is cut short after the head, the date comparison fails, and comparing the tail at an offset past the end throws. Either way the run reports a failure rather than passing. The stop exit code of 0 and the empty standard error stay as they are.

The file's opening comment still mentions the command line. Those tests probably live elsewhere now, so the comment should say only start-up and stopping. That placement is worth a quick check.